In the cash transfer window, the journal on the configuration tab is a plain text box. The user has to type a journal code from memory. Nothing helps pick one from the accounting database, and nothing shows which journal the code stands for. The field should work like the journal fields in the other transfer windows: a lookup on the accounting journals, with the journal's name shown read-only next to the code. The row label should read "Diario Traspaso" to match those windows.

Today TFormTraspasoCaja builds EditDiarioTraspaso with the local edit helper, so it is a bare QLineEdit placed in the form under the label "Diario". The sales and purchase transfer windows are getting the same treatment. There the member becomes a TvxDBEditLookup made by a shared CrearBusquedaDiario helper in BusquedaDiario.h, which takes the parent, an object name and a companion name edit. I use that same helper here rather than wiring a TvxDBEditLookup by hand in this constructor. That keeps the query and the fill-in of the name in one place for all three windows.

So I create EditNombreDiario first with the edit helper and make it read-only, because it only reflects the lookup. Then I pass it to CrearBusquedaDiario with the parent TabConfiguracion. Both go into a QHBoxLayout with stretch on the name, and the row is relabelled "Diario Traspaso". I keep the object name "EditDiarioTraspaso", which probably matters if anything looks the widget up by name. The header's member type changes to TvxDBEditLookup, and EditNombreDiario is added with a comment.

Other code that reads or writes EditDiarioTraspaso as a QLineEdit still needs a look. It should work if TvxDBEditLookup derives from QLineEdit, but I should confirm that. A test should check that choosing a journal fills the code and shows its name, and that the name field cannot be edited.